When a drawing fails in a batch run, the failure summary should quote the worker's message that says how the conversion ended. Convert now prints more detail after that message, such as where a broken drawing breaks or what was skipped. So the summary should not show one of those follow-up lines in place of the actual outcome.

Today `LastLine` reads the worker's `messages` file and keeps the last non-empty line. It strips a leading "dxfelem: " and returns that line, and `RunBatch` appends it to the failure entry. That worked while the conversion message was the last thing a worker said. Convert now follows that message with more detail: a binary-DXF note, the line where the drawing breaks, and probably the skipped listing when nothing became an element. So the last line is now a detail and no longer the outcome.

I am replacing the helper with `FirstLine`, which keeps reading only until it finds a non-empty line. Leading blank lines are still tolerated, the prefix is still stripped, and an empty or missing file still yields "the conversion did not end". Searching for a line with "(code" would be more fragile than relying on the order convert writes in, and I am documenting that order at the helper. A test should run a batch over a broken or element-less drawing and check that its failure entry carries the coded conversion message, not the location or skip detail.